When a meeting's program is saved as a template, its categories (code and description) are not kept with it. Importing that template into another meeting then leaves events tagged with category codes the meeting does not define, and the meeting is not marked as having categories. Saving a template can also fail or store bad data when a pit name is longer than the template's pit column. Templates should carry their categories along. An import should add only the categories the meeting lacks, treating a code that differs only in case as the same one. Pit names should be cut to fit the template column.

Right now saveAsTemplate copies each event into TPLTITEM (item code, category, timing, pit and so on) and each heat's schedule into the heat template table. It does nothing with the meeting's CATEGORY rows. So the template remembers that an event was "SNR" but not what SNR means. importTemplate deletes the program, rebuilds MYEVENT and PROGRAM rows from the template, and adjusts DAY_COUNT. It never touches CATEGORY or MEETING.HAS_CATEGORIES. The imported meeting can therefore end up with categorised events but no matching category definitions, and with HAS_CATEGORIES not set.

On the save side, I'll read every CATEGORY row of the current meeting after the items and heats are written. I'll insert each one into TPLTCATEGORY with a fresh key from nextKeyNumber, inside the same batch. That way a failure rolls back with everything else, and ok guards the loop the same way it guards the other inserts. Codes and descriptions get trimmed, which matches how the other text fields are handled.

On import, the meeting's existing categories must win, because the user may already have edited them. I'll select template categories whose code is non-empty and that have no CATEGORY row in this meeting with the same upper-cased code. Those go in; nothing is overwritten. I considered deleting and replacing the meeting's categories, the way the program is deleted. But categories are meeting-level setup, not program data, and dropping a user's description for "jnr" would be surprising. Comparing with upper() on both sides means "jnr" and "JNR" count as one category. I collect the missing rows into a list before inserting. That keeps the open query from reading rows I'm inserting, and the NOT EXISTS check stays honest. This runs right after deleteProgram and before the items are rebuilt, so the categories exist by the time events reference them.

After the events are rebuilt, I'll set HAS_CATEGORIES to 1 when any MYEVENT of the meeting has a non-empty category, otherwise 0. Deriving it from the events, rather than from whether the template had categories, keeps the flag in line with what the meeting actually uses. The catch is that it also resets the flag to 0 for a meeting whose new program has no categorised events. That seems correct, since the program was replaced.

The pit issue turns up on the same path. PROGRAM.PIT can hold longer text than the template pit columns, which are probably five characters wide. The item copy is an insert-select, so I'll use substring(P.PIT from 1 for 5) in SQL. The heat copy builds its value in C++, so there it's left(5) after trimming. Both need the same limit. I should check the column definitions to confirm the width, and the class header needs the new private method declared.

The test should start from a meeting with two categories and a categorised event whose pit is "Pit123". It should check that the saved template has two TPLTCATEGORY rows and a TPLTITEM pit of "Pit12". Then it should import into another meeting that already has "jnr" with its own description. That meeting should end up with exactly SNR=Seniors and jnr=Young ones, its event category should be SNR, and HAS_CATEGORIES should be 1.